The log interface header offers only the plain ILogInterface. Code that writes from several threads has no type of its own for the log it is given. Classes that want levelled trace, warning and error lines tagged with their own class name have no interface to depend on. Both are wanted so such callers can take just the log abstraction they need, not the concrete log file.

Today the header declares only ILogInterface, with its log and Indent/Unindent operations. Anything that needs the log from threaded code, or wants to pass its class name as the sender, has to hold the concrete log-file class. I am adding two abstractions. IThreadedLogInterface derives from ILogInterface and adds nothing. It is a separate name for the same operations, so the threaded consumers probably take that type. ILogger is a separate pure interface with LogVerbose, LogWarning and LogError. Each takes the message and the class name, which becomes the sender, and buffers a TRC, WRN or ERR line.

I keep ILogger apart from ILogInterface because a class like the log file implements both. Its two-argument LogError then sits beside the one-argument override. Since ILogger does not derive from ILogInterface, there is no diamond, and the overloads on the concrete class stay distinct. The implementer needs the overrides plus upcast helpers. A test should check that each ILogger call writes its level tag with the class name as sender, and that none of the calls throws.